Bid groups now decide whether a member may fire, and a member can be held back or cancelled. Today the user gets no sign of that. Nothing reaches the bid log, the saved bid records, the status panel or the list tooltip, and a cancelled member's row still shows its auto-bid icon. Each such event should be recorded and shown like any other bid outcome. A cancellation should also look like "Remove Auto-Bid" and reach the user when asked. Separately, a member's result is read by a single-item update, and its end should be reported when that finishes, not only after a full pass.

BidReports currently listens to BidRunner's started, progressed and ended signals and to UpdateEngine::passFinished. AutoBidTrigger now emits groupMemberNoted(record, tellUser) when a member is held back or cancelled, and nothing here receives it. I'll add a slot in the style of the existing reporting. It shows the record in the log, saves it through records.saveBidRecord and builds the sentence once with bidOutcomeSentence. It then keeps that sentence in m_lastOutcome, logs it under lcAutoBid and puts it in status panel 1. If the selected item, trimmed, is this one, it also sets the list tooltip. A held-back member stops there. Only BidOutcome::Cancelled goes further: the record's message goes into m_notPlaced, and the model row, if findRow finds one, gets IconBlank, as "Remove Auto-Bid" would leave it. The notifier is called only when tellUser is set, since a group announces its cancellations once. The other notes still reach the log and the status panel.

Group members' results arrive through a single-item update, so I also connect UpdateEngine::oneItemUpdated to tellAuctionEnds. Probably tellAuctionEnds has to be harmless when the same item is reported twice, and that needs a look. Tests should pin down that a cancelled member is saved, loses its icon and notifies only when told, and that a held-back member is logged without changing its icon.